Some FTP servers answer "transfer complete" for an upload they actually cut short. This seems to happen on a resumed TLS session, where the end of the file is lost. Our cloud writer trusts that answer. It renames the temporary file into place, or keeps it as an aside file, so a truncated picture can silently end up on the file cloud and be counted as written.

Every write should be confirmed by the size the server reports afterwards. A short write should be retried a few times. If the file still does not arrive whole, the write should fail clearly and leave nothing behind.

Today `Put` picks a temporary name and hands the rename to `Upload`. The rename goes in as the `after` list of FTP quote commands, `RNFR` temporary and `RNTO` path, and libcurl runs them straight after the transfer in the same request. `PutAside` uploads under a temporary name with no follow-up commands and returns that name. In both cases the only success signal is the transfer result code. A server that drops the tail of the data and still reports success leaves a short file. With `Put`, that short file has already been renamed over the real path before anything could object.

The fix is to ask the server afterwards how much it stored. For that I need a `Size` request on the connection. It does a request with `CURLOPT_NOBODY` set, resets it to 0 afterwards, and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. A missing file comes back as -1 rather than an error, so a vanished temporary simply counts as a mismatch. A server that answers but reports no size is an error that says it needs the SIZE command. I would rather refuse than accept a write I cannot verify. While I am on the connection, a `Download` that collects into `fTarget` is cheap to add. I expose it and `Size` on the writer as `Get` and `Size` for the checking code that reads things back.

This means the rename can no longer ride along as quote commands after the upload. They would fire before I get a chance to compare sizes. So `Upload` loses its `after` parameter. The verified upload becomes its own step, `PutAs(temporary, bytes)`, and `PutAside` calls it. `Put` becomes `PutAside` followed by a separate `Rename`, and it keeps its existing cleanup that removes the temporary if the rename fails. The real path is only ever reached by a file whose size matched.

`PutAs` loops up to `WriteAttempts`, set at 3. Each pass uploads and then compares `Size` against `bytes.size()`, returning on a match. A mismatch just tries again, because truncation seems to be intermittent. A thrown `TTavelkoError` from the upload or from `Size` is not a truncation. It removes the temporary, ignoring a failed removal as `Put` does, and rethrows without retrying. Once the attempts are exhausted, it removes the temporary and throws. The message gives the last stored size, the expected size, the intended path (the part of the name before `TemporaryMark`) and the attempt count, and says nothing was counted as written.

`TemporaryName` has to move out of the anonymous namespace onto `TCloudWriter`. The importer now probably chooses each upload's temporary name up front, so it can record it before sending and call `PutAs` directly instead of choosing between `Put` and `PutAside`. The header needs declarations for `TemporaryName`, `PutAs`, `Get` and `Size`. Every caller of `Upload` with a non-empty `after` list still needs a look, since that parameter disappears.

A test should use a server, or a stub of the connection, that reports a smaller size than was sent. It should pin down three things. First, the destination path is never created. Second, exactly three uploads happen. Third, the temporary is gone afterwards and the error names the real path. Further cases should cover a first-attempt short write followed by a whole one, which succeeds; a server without SIZE, which fails with the SIZE message; and `Size` on a missing file, which returns -1.